The rendering and colour helpers all take the whole editor state, even though each one needs only the open area's document and ROM data, or the current view settings. Because of this, drawing an area means building a full editor state. The type-preview painter, for example, has to fake one just to render a single object. The sheet recolouring and background-colour functions should take only what they read: the open area, plus the view where the signature calls for it. Their colour results must stay exactly as they are today.

Today RecolourSheets and BackgroundColour take a const EditorState and reach through it for state.Document and state.Rom. They also call WorldOfArea(state). RecolourSheets reads the level palettes and NES colour table to decide which palette slots need rewriting. It repaints every slot when the world changes. When nothing needs writing it returns 0 early but still records the applied palettes and colour set. BackgroundColour takes slot 0 of the current world and colour set and maps it through the colour table. None of this depends on view state.

The motivation is the split of EditorState into the open area (document, ROM, index) and the view (scroll, options, selection). The neighbouring draw code is moving to the same pair: DrawGround, DrawPageSeparators, the enemy layer, and the type painter that now keeps a separate scratch view. That type painter shows the cost of the old shape, since it had to fill in a whole fake state with copied options and zeroed selections. Taking OpenArea directly lets callers pass only what they have.

For RecolourSheets I'm giving it both OpenArea and ViewState, even though the body only reads the area. Callers in the render path probably pass both already, and that keeps its signature in line with RedrawLevelView and the other draw entry points. It also leaves room for view-dependent colouring without another signature change. BackgroundColour needs only the area, so it gets only that, the way ScreenColour does. WorldOfArea has to accept an OpenArea now, so its overload or declaration needs a look, and the header declarations for both functions must change together. Every call site still needs checking: the level view redraw and anything that calls BackgroundColour.

The logic itself must not change. The same world comparison against AppliedWorld decides whether every pixel is repainted. The same masking with 63 and OR with kOpaque builds each colour. AppliedWorld is still only updated on the path that writes, and the early return still records AppliedPalettes and AppliedColourSet. A test should build an OpenArea with known palettes and check three things: BackgroundColour returns slot 0 of the chosen world and colour set, opaque; the first recolour writes pixels; and a second call with the same world and colours returns 0.